The trailing comments on the fields of the volume-record and transmission-list structs in this header are hand-aligned into columns. Those columns disagree with what the project's automatic formatter produces, so every formatting pass rewrites them and buries real changes in noise. The header should match the formatter's output, with no change in behaviour, so that future formatting runs leave it alone.

In `RegistrosVolume` and `VolumeListado`, the trailing comments were lined up by hand into wide columns. In `VolumeListado`, for example, `arquivo`, `crea`, `inscricao`, `retificadora` and `razaoSocial` were all padded out to the column set by `estabelecimentos`. The formatter doesn't work that way. It aligns trailing comments only within a run of consecutive commented lines, and it puts two spaces before `//`. A field with no comment, such as `estado`, `prefixo` or `vinculos`, breaks the run.

The other files being reformatted at the same time show the same rules: line wrapping at the column limit, sorted includes, and two-space comment gaps. So I'm running the header through the same tool rather than re-padding it by hand. Manual alignment would just drift again.

I'm changing whitespace only. Field names, types, default initialisers such as `retificadora = false`, and the comment text all stay the same. That includes the notes on positions 223 and 398 and characters 26–27. `sequencial` and `estabelecimentos` keep their shared column because they are adjacent. There is nothing to test beyond confirming that the project still builds and the existing tests still pass. Running the formatter a second time should leave the file unchanged.